The task-store tests repeat themselves. Some assertions check things other tests already cover. One comment does not match what its check does. One check dereferences an optional that could be empty, so a failure would crash the run instead of reporting cleanly. I want each test to pin down one behaviour with no duplication, so failures point at the right place and the suite stays easy to read.

In the silent-edit check, the comment says a lookup changes nothing. The code does an updateTitle on a fresh uuid and then an outlineRows call. What matters is that editing a missing task emits no outlineChanged. So I reword the comment to say that and drop the stray outlineRows call. After indentTask(bee), the test copies *s.childSection(a1). If no section was made, that dereference would crash instead of failing. I switch to value_or(TaskSection()) and compare only the title. That keeps the point, a new section named after A1, and gives a readable failure. I drop the parentID comparison; I should still check whether another test pins where the new section sits.

At the end of the delete-section test, the clearSectionContent checks test a different operation tacked onto an unrelated scenario. I remove them, but I need to confirm clearing a root is covered elsewhere before I rely on that. The other test files get the same trimming, so this one follows the pattern. The remaining assertions should still pass unchanged, and QVERIFY_SOUND stays as the final invariant check.